Measuring plain text with a font is slower than it needs to be. When no coding is given, the walk scans the whole string for UTF-8 validity before measuring anything, even when the text is pure ASCII. It also takes the advance lookup path for every character. Plain ASCII text, which is most of what gets measured, should be measured cheaply, with the same results as now.

Today WalkPlain settles tcAuto up front by calling IsValidUtf8 over the whole Text. Only then does it walk, decoding each octet as UTF-8 or Windows-1252 and asking PlainAdvanceLocked for every code's advance. For the common case, where every byte is below 0x80, that first scan is wasted. Those bytes read the same under both codings, so they can be taken as themselves with no decision at all. I'll handle them first, after the symbol-table case, which must still win. I'll move the tcAuto resolution inside the branch for a high byte. Then the scan runs at most once, the first time such a byte appears, and the result sticks in Coding for the rest of the walk. The result for mixed text is unchanged: the verdict still covers the whole Text, not just the part from From onward. Invalid UTF-8 still yields 0xFFFD and a one-byte step.

For the advance, I'll read PlainAdvances directly when Code is below 0x300 and the entry is non-negative. Otherwise I fall back to PlainAdvanceLocked, which probably fills the cache. I still need to confirm that table's size and that -1 means "unknown". The Advance below zero check keeps its meaning. A test should pin down that pure ASCII, Latin-1 under tcAnsi, valid UTF-8 under tcAuto, and a string whose first high byte comes late all give the same visits and steps as before.